The capped inverse-gamma variance draw in the hurdle log-normal sampler can spend up to 100,000 gamma variates when the cap holds only a small share of the conditional's mass. That costs milliseconds per draw. For some extreme inputs, such as tiny scales, overflowing precision variates, or variances that round to zero, it can also fail or misbehave. Every finite positive shape, scale and cap should give an exact draw in bounded time. Real underflow should fail with a message that names the variance and the conditional's parameters.

Today inverse_gamma keeps the rejection loop whenever the cap holds at least 1e-10 of the mass, going by kLogRejectionFloor of ln 1e-10. Below that, or when the loop exhausts its attempts, it inverts the truncated tail from one 64-bit value. Between roughly 1e-10 and 1e-5 the loop often exhausts its 100,000 attempts before handing over to inversion, which wastes milliseconds. I considered keeping the loop and just capping attempts lower, but the exact inversion already costs microseconds at any mass. So I raise the floor to ln(1/256). At that floor rejection averages at most 256 variates, exhaustion becomes astronomically unlikely, and ordinary fits that meet conditionals between 1/256 and 1/100 keep their stream.

Edge cases need care. A scale too small to have a reciprocal should go straight to inversion. A precision variate that overflows near the smallest doubles can be retaken at unit scale from the same stream values. A drawn variance of exactly zero means the conditional lies below the smallest positive double. That should be an explicit failure naming the variance, shape, scale and cap, so I add an optional variance name argument defaulting to "variance" that callers can pass. When scale / cap overflows, the draw still fails, unless the shape is so large that the rounded law is the cap itself.

The tests move with the floor. The rejection-stream test needs cases at masses 0.41, 0.01, 0.005 and 0.0045, each asserting that replay succeeds. The inversion test gains masses 0.0025 and 0.0012, which the loop used to serve. The incomplete-gamma tails probably need mpmath references at near-zero and very large shapes.